Column summaries show examples cut at a value's first source character. For values classed Other, that often misses the word that fits no rule, and the same example can repeat. Examples should centre on what made the value land in its class. Each stored example should be different.

Today ColumnSummary::add keeps up to kExamples examples per class, each cut with exampleOf at c.firstSource, the first source character anywhere in the value. For an Other value that fits no rule, the cut often lands on an innocent word, so the example does not show why the value was rejected. Identical examples can also fill the slots, because nothing checks what is already stored. The classifier now gives a focus position instead. For other it is the word that fits no rule. For a protected kind or mixed it is the first span. Otherwise it is the first source character outside the spans. So in the summary I only need to switch to c.focus.

I will also skip an example that is already stored, with a linear std::find; the list is at most kExamples long, so that costs little. A duplicate does not use up a slot, so later distinct values still get in. Tests should check that repeated values give a single example, and that an Other example shows the odd word.